A moving unit's per-tick step has several rules, and no test checks any of them. The step is the base speed scaled by the modifier for the terrain underfoot. It doubles when the unit runs, but only if its kind has a running sequence. A kind that can charge gets a further percentage on top. A unit walking over soft ground such as desert should leave a slightly darker footprint on the terrain shading, while grass is left alone. I want these rules to hold exactly and to be pinned by tests, so that tuning or refactoring cannot quietly change unit speeds or the look of the ground.

The existing collision fixture can already place a unit, set cells and run monster_moving on it. That makes it the natural base for checking the step size. I only need units in the _monster_action_moving state with a fixed base_movement_speed of 512, facing yaw 0, and a far path_destination with a long path_segment_length so nothing stops them early. Then the distance moved in x during one call is the step. Each mover gets its own row, two cells below the last, so earlier units never block later ones through the collision checks this fixture was built to test.

The values I expect follow from the rules. With the grass modifier at 255 the step is the full 512. At 127 it is exactly 256, which suggests the modifier is applied as (modifier + 1) over 256 and not divided by 255; I should confirm that in the speed calculation. Running doubles the step to 1024, but if sequence_indexes[_monster_sequence_running] is NONE the unit must move as if walking. I am treating that fallback as intended behaviour and want it pinned. For a kind with _hack_unit_can_charge_flag, the extra percentage appears to come from terrain_costs[8]. At 13 the result should be (131072 + 17039) / 256. At 0 it should fall back to a default of a fifth, (131072 + 131072/5) / 256. Both values use truncating integer arithmetic on a speed scaled by 256, so the test should compare exact integers and not allow a tolerance.

The translates-continuously flag has to be set on the kind in both tests. Without it the unit may not move smoothly every tick, and the single-call measurement would not make sense. Because the tests change the shared monster definition in place, the order matters. I restore the grass modifier to 255 before the running cases, and I reset the running sequence index to 0 after the NONE case.

For footprints, the foot lands half a radius to the unit's right. After one step from x = 20·WORLD_ONE + 256 on the grass row, that is (x + 512, y − 32). Shadow-map pixels are 64 world units wide, so I shift by 6. I read the grass pixel and the desert pixel before anything moves. I assert that the desert pixel starts above 80, so the darkening cannot clamp at zero and hide a bug. I also need to paint cells 19 to 22 on row 14 as desert, since the second mover walks there. Then I walk one unit on each row. The grass pixel must not change. The desert pixel must drop by somewhere between 6 and 9. I use a range there because the stamp may blend over neighbouring pixels, and I would rather not tie the test to one exact weighting.

The implementation of footprints and charging may still need to be written or fixed in the movement code. The tests are meant to fix the contract either way. If get_mesh_shadow_map_pixel is not yet available to tests, it has to be made reachable for them.